The two station viewer dialogs (the flow viewer and the quality viewer) each carry their own copies of curve removal, replot-and-reset-zoom and zoom-base resetting. The copies can drift apart. Both viewers should share one behaviour for these chart steps, so a fix in one applies to both.

Today the flow viewer's header declares its own overrides of RemoveCurve, RemoveCurves and ReplotAndResetZoom, plus a private resetZoomBase that, per its comment, lets the zoomer take the new base after Options or a data switch so its scroll bars follow. The quality viewer has its own RemoveCurve, ReplotAndResetZoom and resetZoomBase, along with its own RemoveCurves. These are the same chart steps written twice. I am moving them into the common base class. There, RemoveCurve, RemoveCurves and ReplotAndResetZoom become public overrides, and resetZoomBase becomes protected. They sit beside new shared helpers for data ranges and automatic left-axis scaling, implemented in a separate chart source file.

For this viewer's header, I only drop the three overrides and the private resetZoomBase. FindCurve, HighlightCurve, UpdateAxisScales and RefreshChart stay as they are. The quality viewer keeps its RemoveCurves override, probably because it also has to handle its flow curves. The old definitions in this viewer's source file still need deleting. Any calls there then resolve to the base versions. A test should check that removing curves and replotting after Options or a data switch still resets the zoom base, so the scroll bars match the new scales in both viewers.